The Wayland session tests repeat the same scaffolding in several files. Each builds its own app environment with a private home and config folder, each has its own shutdown of the app, and one test carries a full copy of the walk over sway's window tree only because it has to find windows by app_id rather than by process id: its app runs under a bus launcher of its own. The copies have already drifted, with one test giving the app twice as long to quit. I want this scaffolding in one shared place so the tests stay short and consistent.

The session header can find compositor windows only by process id. `windowsOf` asks `swaymsg` for the tree, then walks `nodes` and `floating_nodes` and keeps each node whose `pid` matches. One test cannot use this. Its app sits under a bus launcher, so the test holds the launcher's pid, not the app's. That test has therefore copied the whole walk and swapped the test for an `app_id` match. On top of that, three tests each build a `QProcessEnvironment` from the system environment with `HOME` and `XDG_CONFIG_HOME` pointed at a temporary folder. Each also writes the same `cleanupTestCase`: return if the app is not running, otherwise terminate it, wait, and kill it if the wait fails.

The fix is to make the walk take the matching rule as a parameter. I use a template predicate rather than `std::function`, since this is a header of inline helpers and the callers pass small lambdas. `windowsOf` then becomes a thin wrapper that checks `pid`, so its callers behave as before. The launcher test passes its own `app_id` lambda. For the environment and the shutdown I add small inline helpers and include `QProcess` and `QProcessEnvironment`. All three tests then call the helpers in place of their local copies.

One edge needs a decision. The picking test waits 10000 ms before killing the app, while the other two wait 5000. A shared helper means one value, and I pick 5000, the one most tests already use. If that test's app needs longer to quit, it will now be killed sooner, so that test needs a look. When `swaymsg` fails, the shared walk probably still returns an empty list, as the copied walk did. To check the result, I run the existing session tests. The launcher test still has to find its window by `app_id`, and the pid-based tests still have to find theirs.